The print code is organised poorly. Window code sits loose under print/, the system-printing pieces sit in print/system/, and the printing system is named after Qt even though it drives CUPS queues. The layout should say what each part is: windows together, the CUPS backend under its own name, shared pieces at the top of print.

This file builds the program's windows. When ProgramPrinting arrives without a printing system, the constructor makes its own print::QtPrintingSystem, hands it a callback that calls QCoreApplication::processEvents, and stores it in systemPrinting_. It also includes print_config_window.h, batch_sheet_stage.h and qt_printing_system.h from their current places. The Qt name is misleading. The tests that use this class run it against CUPS queues and check queue refusals, and a subclass overrides queueStopped. So I am renaming the class to CupsPrintingSystem and moving it to print/cups. The config window moves to print/windows, and batch_sheet_stage moves up to print/.

Here the work is only includes and one type name. The construction, the processEvents callback and the ownership through systemPrinting_ stay as they are. I could keep a forwarding header or a type alias at the old name, but that would leave two names for one thing. I would rather update every user at once: the tests, the CLI batch code, the config window's own includes and radio_group. The build is the main check. The existing CUPS and ZPL tests should pass unchanged under the new type name. I still need to search for any remaining includes of print/system/.